The delay plugin's preset bar has no real services behind it. Loading and saving banks, presets and MIDI settings through file dialogs, the stored memos and defaults, and opening the user manual do not reach the user's settings or desktop. A new plugin instance also ignores the defaults the user has stored. Both should work.

Today createEditor in the module's entry only builds the Editor over the DelayEffect and returns it. Nothing gives the preset bar its PresetBarServices, so it has nothing behind it for file dialogs, the user's stored settings or the manual. A new PresetServices class now implements those services over effect.presets() and the platform that PresetServices::userPlatform() provides. This entry point is the one place where both the effect and the editor are in hand. So I build the services here, call applyStartupDefaults() on them, and pass them to editor->presetBar().setServices(). I considered having the Editor construct its own services, but that would tie the editor to the platform layer. Wiring them here keeps the effect seeing the editor only as an EffectEditor.

Applying the startup defaults at creation means a fresh instance starts with the user's stored bank, preset and MIDI defaults before any window opens. One open question needs checking: whether a host's later chunk restore overrides those defaults as expected. The PresetBar also has to forward idle() and close() to the services so dialog outcomes get collected and an open dialog is closed along with the editor. Tests should pin down that defaults apply once at creation, and that closing the editor closes a pending dialog.